When an update contains a patch, the patched file can fail to be staged beside the installed one, for example because the disk is full. The run then carries on and only fails when it reaches that file, after earlier files have already changed. Such a run should stop before any change and say which file's new version could not be created and why. Separately, a file that reads back differently from what was written, for instance because a scanner altered it on the way to disk, should count as a failed write. If its part has rollback, that part should be undone.

Today `StagedEntries::stagePatch` builds a patch's new file into a staged temporary. It only does so when nothing else has been refused yet. Once `refused_` is set it passes a null output, so the patch is checked but not built. When nothing is stored it sets `refused_` and returns `Complete`. The comment there admits what follows: writing that entry later fails, because a patch is never written from anything else. `WritePatchedFile` exists as a fallback, but the run only finds out partway through, after other targets have changed.

The new file exists nowhere but in staging, so a patch that cannot be staged can never be written. I'll always build into the pending file, whatever `refused_` says. If the release gives no path, I throw `InstalledFileDiffers`, which stops the run before its first change. The message names the target and uses `FailureReason(Fs().lastChangeError())` for the reason. I clear the change error first so an older failure cannot be reported. With that, `WritePatchedFile` has no purpose and goes. Keeping the refused flag and a later write attempt would just keep the failure late. A whole entry is different: its staging failure can still be tolerated, because it can be extracted directly later.

For the read-back check I need to know what was actually sent to disk. `FileSink` will keep a running `Crc32` of what it writes. `inflateInto` and `extractFile` take an optional `crc` out-parameter, and the patch build records its sink's CRC too. Staged entries then store path plus CRC, and `commit` hands the CRC back after a successful replace. `ReadsBackAs` reopens the file, reads it in blocks and compares the CRC. A file that cannot be opened, or a read that ends in error, also counts as a mismatch. I compute the CRC from the bytes written rather than relying on anything stored in the archive, so patched output and plain entries get the same check. The destructor must now remove `staged.second.path`. The driver still needs a look: it has to call `ReadsBackAs` after each write, log "*** <target> nicht (vollständig) geschrieben." and trigger rollback for a part with ROLLBACK.

There are edge cases. A disk-full fault on `prog.exe.~s` must leave the run as it was, with the usual log and final tree. The same fault on `readme.txt.~s` must stop everything, leaving the old readme and the tree as before. A patched file held open without sharing cannot be read, so staging it has to surface as a file in use with the retry question. That holds with REBOOTOK as well, because the new file is built from the installed one and a reboot cannot fix that.

In the tests, `writeUpdater` needs a way to add keys to the `[Demo]` part, so I'll add `demoKeys_`. `patchReadme` swaps the readme entry for a patch made with `MakePatch`. Fault injection comes from `FaultFileSystem`. For the read-back case, a small `ForwardingFileSystem` subclass overwrites the first byte of the target right after `replaceFile` puts it there.

The tests should pin down three things. The exact disk-full message, plus the untouched tree when the patch's staging fails, with success when only a whole entry's staging fails. That a held patched file is refused with one question per run, both with and without REBOOTOK. And that an altered readme is logged as not written, the Demo part is reported rolled back, and the readme reads "old readme" again.